The accessibility factory touches any object Qt asks about, including objects still under construction or already being destroyed. It also applies a custom role to any widget that carries one. It should only touch the classes it actually customises, at that class's own name. Custom roles should be honoured for labels and dialogs only, since those are the only intended uses and the rest is risky.

Right now `factory` does a `qobject_cast<QWidget *>` on every object and reads `roleProperty` before it looks at `ClassName`. Qt calls the factory once for each class up every object's hierarchy, and that includes objects that are half-built or half-destroyed. So we call virtual dispatch and `property()` on objects in an unstable state, at every level of the chain. The role branch also ignores `ClassName`, so it fires for the first, most derived name. That means a combo box or tab bar carrying a role would get a plain `QAccessibleWidget` instead of its tailored interface.

I'll decide by `ClassName` first and use `static_cast` only for the names I answer. `QComboBox` and `QTabBar` keep their interfaces. The role is read only when the name is `QLabel` or `QDialog`. A Link role on a label still becomes `TAccessibleLink`, and any other role becomes `QAccessibleWidget`. A dialog or label subclass returns nullptr at its own name and then gets answered when the walk reaches the base name. Widgets of other classes that have a role set lose it, so the comment on `SetAccessibleRole` in the header must say "a label or a dialog". Any callers that pass other widgets still need a check.

Tests should cover these cases. A dialog marked as an alert is still exposed as an alert, and a link label is still exposed as a link. A combo box and a tab bar get their custom interfaces. Creating and destroying widgets while accessibility is active causes no trouble.